On a strategy card the position entry panel is only half there. The edit button works, but add and delete are always shown disabled. Nothing on the card sets the active strategy's delta hedger, market maker or zigzag. The portfolio's save, load, aggregate and delete-all commands have no home either. Traders need to build and change positions, and to drive the robots, from the card itself. Each refusal should be told to them, and answering "No" to a question should change nothing. A position must never be rewritten while one of the strategy's orders is still working at the terminal.

Today the card's view state, TCardView, holds the zigzag volatility and time, a default-constructed DeltaHedgerControls, the strike list, and two enable flags. UpdateTraderControls sets those flags: position editing needs a real, undamaged strategy, and the robot switches need one that is neither the first nor the combined portfolio. Nothing in the view holds the market maker's settings, the zigzag on/off state, the entry panel's chosen values or an expiration list, so the frame has nothing to bind such controls to. The frame shows add and delete as permanently disabled because they still wait for their commands.

I'll give TCardView what the controls display. That means a TMarketMakerParams, a ZigZagActive flag, a TPositionEntryValues for the entry panel, and ExpDates, the expiration list the panel shares with the hedger's series. I'll also give the hedger, maker and zigzag the starting values their controls should show instead of zeros. ZigZagVolaty starts at -3.0, the hedger at {false, 0, 0.1, 0, "", 1, 0, false}, and the maker at {0, 3.0, 50.0, 7, 1, 0}. Keeping this state in the card, not in widgets, follows how the frame already reads PositionEditEnabled and Strikes. It also lets the card's logic be tested without Qt. ShowTraderParams, called from UpdateTraderControls, will copy the active strategy's settings into the view whenever the selection changes.

The commands belong on TStrategyItem, next to the existing trading and order code, and not in the frame. These are AddPositionClick, PositionTypeChange, SetPositionParams, DeletePosition, DeleteAllPositions, Save/LoadPortfelCommand and AggregateCommand, plus the robot setters DeltaHedgerChange, MarketMakerActiveClick, MarketMakerChange, ZigZagActiveClick and ZigZagChange. The frame will only route clicks to them. I'll have the card compute which menu entries apply and return them as a small TPortfelMenuState. That keeps the frame from re-deriving the rule that strategy commands need a real strategy, not the combined portfolio, and no compression. Shared checks go into private helpers: PortfelCommandAllowed, PortfelChanged for the log and refresh, and SavePortfel. PackPortfelCommand is declared with an empty inline body for now; its real work still needs a look before that menu entry is offered.

The hard case is a live order. A fill has to find the row it was sent for, so rewriting positions while an order of the strategy is working would misplace it. LiveOrderRefusal returns the reason, or an empty string when rewriting is allowed, and each rewriting command says that reason to the trader. The order list has a related problem. RemoveSelectedOrder reads the grid row at the moment of removal, so if the table refreshes under an open context menu, a different order could be cancelled. I'll split it into SelectedOrder, which captures the row as an optional SelectedOrderRow when the menu opens, and RemoveOrder, which acts on that captured row. RemoveSelectedOrder then just combines the two.

The expiration list should follow the board's distinct dates in board order. FillExpirationList takes an optional date to select, and otherwise keeps the entry's current choice when it is still listed, so a board refresh does not reset what the trader picked. Init has to fill the list once and default the strike to the first listed one when none is chosen. On the frame side, the three fixed buttons and the kEditPositionButton index give way to an entry bar, a robot bar and a portfolio menu. The frame also needs a way to report the selected portfolio row.

Tests should pin down several things. The view's starting values should match the controls' defaults. The menu state should be all false on the combined portfolio and on a compressed portfolio. Every rewriting command should refuse, with a message, while LiveOrderRefusal is non-empty. Answering "No" should leave the strategy unchanged. A removal should go to the order that was captured when the menu opened, even after the grid's current row moves. The expiration choice should survive a refill that still lists it and fall back when the date disappears.